Command-line usage errors are always printed in English, even when the user has chosen Russian in the settings or runs with a Russian LANG. The results of a command already speak the chosen language, so a wrong option value, an unknown command, a missing required option or an option given to the wrong command reads out of place. These messages should come from the language files like every other text, in the language the results would use. The wording users see in English should stay essentially the same.

Today the option parser builds every refusal from QStringLiteral pieces. Store answers each bad value with its own sentence, such as "--baud takes one of …", "--parity takes no, odd, even, mark or space" or "--out takes a file name". ParseCliArguments glues command and option names onto fixed English fragments: "unknown option ", " does not belong to ", "read-config needs --out FILE" and so on. Nothing passes through the text lookup, so the language the user selected never reaches these messages.

I plan to move every one of these sentences into a shared header of CLI text definitions and route them through Tr. That is the same path the port refusals take in the command runner, which needs the same treatment. I don't want a translatable key per option. Many messages differ only in which option or command they name, so I'll fold them into parametrised texts. There will be one "takes a file name" for --settings, --out, --in, --list and --against, and one "takes one of" for --baud, --page and a command's kinds. A single "needs" text takes the command and the option it needs. Translators get a small set of sentences, and option names like "--out FILE" stay literal, because they are what the user has to type. The commission case then reads "--in TEMPLATE --list FILE" without the "and". That is a small wording change I accept so the placeholder stays free of language.

Where two things get substituted, I'll use the multi-argument form of QString::arg rather than chaining. "Takes one of" gets the name and the joined list, "does not belong to" gets option and command, and "cannot write" gets the command with its argument, the suffix and the accepted extensions. The multi-argument form fills all placeholders in one pass. If a user-supplied value such as a file suffix or a command word happens to contain "%2", it will not be rewritten by a later substitution. The whole-number text chains arg over the option name and two integers. That is harmless, because the name is one of our own option names.

Translating the texts is not enough on its own, because parsing happens before the settings are applied. The language must already be selected when ParseCliArguments runs. The runner has to work out which settings file applies, either from --settings in both its spaced and "=" forms or from the default path. It then reads the chosen language from that file, falling back to LANG, and installs the lookup first. It must not create a settings file just to learn the language, since a usage error should leave no trace. The language files also need Russian entries for every new text, or Tr will quietly fall back to the English default.

The edge cases are a settings path that does not exist yet, a settings file with no language chosen, where LANG decides, and a C locale with a chosen language, where the choice should win. The option name itself must not be translated inside messages like "--parity: …", because it still has to match what the user types.

A test should run the program with --cli under several locales and assert exit code 2. It should check that stderr contains the translated sentence and that stdout stays empty. Cases should cover a Russian LANG with a fresh settings path, an English LANG with an unchosen language, an English LANG where the settings choose Russian via "--settings=", and a C locale with Russian chosen. Afterwards it should confirm that the fresh settings file was never created.